The game room's goal hooks do nothing today. Goal progress always reports "not reached", completing a goal has no effect, closing goals always count as complete, and the spider-egg rule that should finish the current closing goal is empty. Goals therefore never advance or persist for the signed-in player. The room needs real goal tracking, with the spider-egg rule applied only once per visit to the room, so that goal progress actually counts in play.

Right now CGameRoom's goal virtuals are placeholders. AdvanceGoalProgress ignores its fair flag and returns 0. CompleteCurrentGoal and FinishClosingGoal are empty. IsClosingComplete returns true unconditionally. Unload already applies the spider-egg rule after the base's stop, but since FinishClosingGoal does nothing, that call has no effect. The goal chapters, their keys and routes belong in their own component, so I'll put that logic in CGoalBook. I'll own it through a unique_ptr next to m_flow, built from the same CRoomLevelPorts adapter that already serves CLevelFlow, and have the room's virtuals forward to it. Keeping the virtuals rather than folding goal logic into the room keeps the room thin, and subclasses can still override. A GetGoals accessor exposes the key getters and setters on the signed-in player.

The once-per-visit rule needs a visit boundary. The room currently overrides Unload but not Load, so I'll add a Load override that calls BeginVisit on the goal book before delegating to CBaseRoom::Load. That resets the guard on every entry. Because m_goals is constructed from *m_ports, it has to be initialized after m_ports. The declaration order handles that. Tests should pin down a few things. AdvanceGoalProgress must forward the fair flag and its result. A second FinishClosingGoal call in the same visit must have no further effect. A fresh Load must allow the rule to apply again. IsClosingComplete must no longer always return true.